errmc can generate a C/C++ header and a Fortran module from a message descriptor, but Python programs have no generated binding. They have to hand-copy message IDs and argument rules, and those copies drift. I want `errmc header --lang python` to write a typed Python module with each message's ID constant, its argument specifications and a process function. Descriptor text that is not valid UTF-8 must keep its exact bytes. Separately, `errmc explain` only prints Markdown. I want `--json` on it, both for a single code and with `--all`, so that tools can read result codes.

Right now the header subcommand accepts only "c" and "fortran" for --lang and sends each to HeaderCommand or FortranCommand. The explain subcommand always goes to ExplainCommand, which prints Markdown. I'm adding a Python generator, GeneratePython(cat, name), that returns a PythonModule holding the module text and a list of problems. It hooks into main as a third --lang value. JSON output for explain goes in a separate ExplainJsonCommand that builds code, name, text, cause and remedy per result, or a "results" array when --all is given. For an unknown code it falls back to ExplainCommand, so the error exit and message stay the same as the text path. The descriptor JSON can also carry the Python argument specs through PythonArgsJson, so the generator and the dump agree on them.

The hard part is text. Message IDs are byte strings from the descriptor and need not be UTF-8. I don't want to reject them or use lossy replacement. Each byte that does not decode becomes a \udcXX surrogate escape, which Python's "surrogateescape" turns back into the original byte. Valid multibyte sequences such as é pass through unchanged. Control characters become \xNN and quotes get a backslash. Argument specs come from the printf conversion. The h length modifier narrows the range to -32768..32767, %c is 0..255 and also accepts str or bytes, and %p is a pointer from 0 to 2^64−1 that may be None.

The test should build a one-message catalogue whose ID mixes 0xff, é, 0x01 and a double quote, with format "%5hd%c%p". It should require that there are no problems. It then checks for the exact escaped ID constant line, the three ArgSpec entries and the positional-only process signature. The CLI cases should check the opening JSON for `explain open --json` and for `--all --json`, and check that `explain 1000 --json` still exits 1.